The main title settings sheet has no place to set up what the hall needs, such as the presenter's clicker. Operators should be able to configure the clicker from this sheet, and their choice should be kept when the sheet closes, the same way the other settings on it are kept.

Today CPpMainTitle builds its sections in order: the title and geometry parts, the list file and draw mode, then a speech group whose announce checkbox is written through AnnounceSetting::Write into the style file. In sheetClosing, each setting that changed is saved, and any failure goes through reportSaveFailure. Nothing on the sheet covers the hall side of a show. I want a self-contained HallGroup section that takes the SheetContext, so its controls and saving logic live in one place and the main title page does not grow more fields. I add it after the speech group with addSection. In sheetClosing I call its keep() and pass the result to reportSaveFailure, matching how the other saves report errors.

The header needs a forward declaration and a HallGroup pointer member. The class comment should also mention the clicker. I still need to check that keep() returns whatever type reportSaveFailure expects, and whether it skips writing when nothing changed. A test should open and close the sheet, then confirm the clicker choice persists and that a failed write is reported.